The shared load-profile data code is moving from the `loadprofile` namespace and include directory to `lpdata`. This file, the SQL store for record blocks, still refers to `loadprofile::Record`, `loadprofile::kMaxChannels` and `loadprofile::hasValidStamp`, so it no longer fits the rest of the tree. The other archive sources, the CSV parser and the fuzz target are being moved to the new name at the same time. This file should use the new name as well, so the project builds against one consistent name. Its behaviour should stay exactly as it is.

This file reads and writes record blocks in SQL. `readPrevious` parses a stored stamp into a Record. `recordsProblem` checks the group number, how many channel codes there are against the channel limit, duplicate codes, value counts per record, and whether each stamp is valid. `writeRecords` turns each record into stamp text and finds the first and last. All of this reaches into the shared namespace for the Record type, the channel limit and the stamp check. That namespace is being renamed from `loadprofile` to `lpdata`, and its headers now live under `lpdata/`. Any place still spelled the old way will stop compiling.

The fix is a plain rename of every qualified use. I am not adding a namespace alias or a using-declaration. An alias would hide the rename and leave two names for one thing, and the rest of the change qualifies with `lpdata::` directly. The error messages such as "a group records 1 to %2" keep their wording. They still read the limit from the same constant under its new name, so the text users see does not change. The functions that take `RecordBlock` keep their logic, and their bounds and comparisons stay the same.

I should also check what else needs to move with this file. If it includes a header from the old `loadprofile/` path, either directly or through its own header where `RecordBlock` is declared, that include must point at `lpdata/`. I still need to confirm where `RecordBlock` gets its span of Records. Any leftover `loadprofile` text in the project, comments included, should be searched for. No new test is needed. The existing store tests compiling and passing, with their validation messages unchanged, is what shows the rename left behaviour alone.